Reading a model has two problems. First, the scanner's per-byte loop in `Scanner::feed` is a single large switch. Because the reader's files are compiled as one batch, GCC's inlining budget for the unit decides how that loop comes out. As a result, reading speed can shift after an edit somewhere else in the batch. Second, `read_model` is one long function mixing file scanning, the id table, type-name joining, entity numbering and segment building, and it is hard to follow. I want the scan loop's shape to be stable no matter what else the batch compiles, and the model reader split into readable steps. Results must stay exactly the same.

Right now `feed` switches on `phase_` and holds every phase's work inline. Outside text looks for `#` or `/`, and a slash decides whether a comment begins. Comment text uses `memchr` to find a star, and the star phase decides whether the comment ends. Id digits are collected in locals. The type name is gathered up to `(`, with a fast copy when no byte needs fixing. Only the body phase is already its own function, `body`. The header of the class says the batch of files is compiled together. The same batch-inlining concern is also why the `IfcModel` lookups like `locate` and `offset` are being forced inline, so one unrelated edit can tip GCC into compiling this loop differently.

My plan is to give each phase its own small member function and mark it `[[gnu::always_inline]]`. The switch then only dispatches, and it still compiles to one loop. I could leave the cases inline, but then their shape still depends on the budget, and I want named steps anyway. I could also make them ordinary out-of-line functions, but that adds a call per phase change in the hottest code. Forcing the inline gives both readability and a fixed result. `body` stays as it is.

Each helper must take and return the pointer with exactly the old semantics. The normal phase used `return` when it hit `end`; returning `p` equal to `end` ends the while loop the same way. The comment phase returned early when there was no star; returning `end` does the same. The slash phase must not consume a non-star byte, so a `#` right after `/` still starts an entity. The star phase consumes its byte. The type phase leaves `p` at `stop` and steps past `(` only when it was found, setting `depth_ = 1`. `outside_text` needs both the buffer start and `base` to compute the entity offset, so I pass `data` as `begin`.

For `read_model`, I'll split along the existing comment boundaries:
- share bounds,
- the parallel scan,
- the rescan of shares that began inside an entity,
- a wrapper that opens the file, reads the header into `model.header` and returns the chunks,
- the id table,
- type-name joining,
- entity numbering with long lengths,
- segment making.

Keeping the file open only inside the scanning function preserves the old scoped block, so the file is still closed before the id table is built. `bounds` always holds at least `from` and `to`, so there is always at least one share, and `scanners.back()` matches the old `scanners[n - 1]`.

Separating type joining from entity counting moves the long-length and count work into a second pass. The error is the same `kNotIfc` either way, and the overflow check already ran only after every share, so no outcome changes. `make_segments` keeps the per-chunk remapping and the reset of each chunk, and `model.index_segments()` still runs last. The helpers and the file-local `ScanShares` go into the anonymous namespace, so no header changes.

Tests should pin down that output does not depend on where buffers or shares split. Cases worth covering:
- a comment whose `*` and `/` fall in different feeds,
- `/#` starting an entity,
- an id with blanks before `=`,
- a lowercase or blank-padded type name split across feeds, plus one longer than the kept bytes,
- an entity spanning a share boundary, which forces the rescan,
- a file with too many distinct types, which must still be rejected.

Comparing offsets, lengths, types and neighbours against a single-threaded read would catch any drift.